Saving the configuration file uses a simpler write than the other files the program saves. When the disk is full or a size limit is hit, it can give a vague reason such as "Unknown error" instead of the system's. Config saves should be as careful as other saves: all or nothing, with a real reason.

Today WriteConfigFile opens a buffered QSaveFile, does one write, checks that the full size was written, and commits. If anything fails, it copies errorString() into problem. With buffering, a failing write shows up later at flush time, and its reason can be "Unknown error". A short write carries no error of its own, so the reason text is unhelpful there too. DeviceXml::SaveFileAtomic already handles this properly. It opens unbuffered, turns off the direct-write fallback, loops over short writes until one fails with the system's reason, and cancels on failure. But it lives in the XML helper and reports by throwing EFileError. WriteConfigFile instead builds a QString problem.

So I'll move the atomic save into a common save_file header. Next to the throwing SaveFileAtomic, I'll add a variant that fills a string, and call it where the QSaveFile code is now. The move means the CSV, text-export and PDF report writers have to include the new header and drop the DeviceXml:: qualifier. The xml_file.h comment and declaration also need to be trimmed. I still need to check that the string the new variant produces reads well inside the message that problem later goes into. A test should show two things when the folder cannot be written: the old config file stays unchanged, and the error is non-empty and meaningful.